The frame memory's block count is worked out twice: once when the scaler register fields are set, and once when the mode geometry is checked. The two copies use different names and constants, and they could drift apart. The count should come from one place, so that the programmed fields and the geometry check always agree for every rotation, flip and memory mode.

Today, `SetScalerFields` has its own `LineSize` and its own block-count logic. From these it writes blocks-per-line to field 101 and the frame total to field 102. `WorkOutGeometry` repeats the same rules for `g.blockCount` through `LineBufferWidth`, `HasMemoryMode` and `LIMIT_720`. The rules are:
- The line size is the full width for a quarter turn or `memMode1`/`memMode2`, three in four pixels plus the remainder under `trueCom`, and half otherwise.
- Each line takes 45 blocks, or one block per 16 units when the picture is neither turned nor flipped and the line size or input lines exceed 720.
- A frame takes that many blocks for every 16 lines, with the lines halved for a quarter turn without a memory mode.

The two copies are written differently (`>> 2` against `/ 4`, `w * 50` against `50 * w`, `turnedOrFlipped` against `rotation == 0 && !IsFlipped`). I read them as equivalent for unsigned values, but only by inspection.

I'll put a line-size function and a block-count function returning both per-line and per-frame counts beside `CeilDiv`, and declare them in the header next to `IsQuarterTurn`. Keeping the two steps separate lets each caller pass its own width (`w` or `g.weff`). Returning both counts serves the register path, which needs per-line, and the geometry path, which needs only the frame total. The old `SMALL_BLOCK_COUNT`, `WIDE_THRESHOLD` and helpers then go from both callers.

A test should pin these cases:
- A narrow unrotated mode gives 45 per line.
- Width or lines just above 720 switch to the per-16-units count, while exactly 720 does not.
- A flipped or rotated wide mode stays at 45.
- A quarter turn halves the lines only without a memory mode.
- `trueCom` with a width not divisible by 4 keeps the remainder.